When a server starts answering with a different file partway through a download (for example a different size or validator), the engine treats it as an ordinary transfer failure and may retry or fall back. It should stop and keep the bytes already verified, rather than risk mixing two versions of the file into one result. It should then ask for a fresh URL.

Right now `handleTransferFailure` looks up the worker and, for non-torrent tasks, only checks `rangeNotHonored()` to cap connections and retry. The worker is gaining answer checks: a planned size and validator, plus a refusal reason of Misplaced or SourceChanged. A Misplaced answer is worth a retry, since the same server may then return the right bytes. A SourceChanged answer means every later request will be about another file, so retrying or dropping to fewer connections only wastes effort, and could mix versions. I add a branch before the range check. It logs the worker's `refusalText()`, calls `pauseForChangedSource(task)` to keep the partial data and request a URL refresh, calls `settleIfIdle`, and returns true. Torrent tasks are left out, as the range branch already does.

The multi-thread completion path should report the refusal text in place of libcurl's generic write error. A test should check that a changing server ends in a pause, with the side file's recorded segments matching the first version's bytes, while temporary lies still lead to a complete file.